When the disk fills up while refused rows are being written to an item's bad-row file, the whole item fails with a single "Cannot write the bad-row file" error. The user cannot tell which refused rows reached the file and which went nowhere. The bad-row file should stay made of whole rows, and the rows stored so far should still count. The item should then stop reading and report once which refused rows, by their number in the source, are neither stored nor kept.

Two related problems in the same messages should also be fixed. A huge number of row errors should not flood the log. An error raised after the last row should not cite a record index that points at nothing.

Today every refused row goes straight into the bad-row file. A value error or a single write error calls `badFile_->WriteRow()`, and the rows of a refused group go through `badFile_->WriteValues(row.Values)`. When one of these throws, which is what a full disk does, the exception probably travels out of the converter and the item ends as "Convert Failed". That matches the existing comment, which says a file that cannot be written fails the item. This is honest in that no half-written file is named. But the user learns only that something went wrong. The rows stored before the failure and the refused rows that did make it into the file get no credit, and the rows that were lost are not named.

I want every place that keeps a refused row to go through one `KeepRow(sourceRow, values)` helper. It writes either the given values or the reader's current row. If the write throws, or the bad-row file already reports `Failed`, it appends the source row number to `lostRows_` and sets `Stopped` so that no further row is read. Rows of a group already in hand are still recorded, either kept or named. The file side has to promise that a failed write leaves no partial line and that no later row goes in. That belongs to the bad-row file class, which exposes `Failed` and `FailReason` for this. A bad-row file that silently skipped one row and then took the next would be worse than stopping.

Reporting happens once per item in `ReportLostRows`. The message is the file's `FailReason`, the count of lost rows and their numbers joined by commas. If the file holds earlier refused rows, it adds a note that those are in the file. `EndConvert` reports lost rows in place of "Please see the Bad File". A file that misses rows must not be pointed at as the home of the failed rows. `CloseAll` also calls it, because an item that ends by another error should still name what it lost. The `lostReported_` flag keeps the two paths from reporting twice. `Init` clears the list, the flag and the row-error counter, so one item's state does not leak into the next. The rejected alternative is to keep failing the item outright, which is exactly what hides the row numbers.

While here, `RecordError` always prefixes "On record index N". After the last row, or when the reader's count is unknown, that index is misleading. I'll add the prefix only when the index is at least 1, the count is known, and the index is within `RecordCount()`. Otherwise the message stands alone. Lost-row messages raised at the end of an item are the main case for this.

`RecordRowError` also logs every refused row. With tens of thousands of them the log is buried. I'll cap it with `TAppConfig::Instance().LoggedRowErrors`, which I still need to confirm exists in the config. A limit of zero or less means no cap. Past the limit, the first extra error emits one notice that further ones are not listed and that the bad-row file keeps every refused row, and later ones return silently. `ErrorRows` is still counted by the callers, so the totals stay right.

The full-disk test should restrict the file size so that only some of the refused rows fit. It should then check three things. The stored and converted counts should match, for example 200 stored and 100 refused out of 300 rows. The bad-row file should end on a line break and hold only whole lines, namely the first refused rows in order. The error should name the file exactly once and list every refused row that did not fit, by its source number, with no "Please see the Bad File" line.